Choosing a drive's Recycle Bin as the folder to purge does nothing useful today. The folder is recognised while the command runs, but no purge is offered. Picking a Recycle Bin should lead to a real purge of what it holds, with its own confirmation naming the drive and how many items were deleted from it. It should also work where a freedesktop trash stands in for the bin. The Purge folders command should also say what it will do at the end: a closing summary, or a plain notice when no subfolder was picked.

Today, choosing "T:\$Recycle.Bin\S-1-5-21" through SpecifyFolder stores the folder with a trailing backslash in strDirPath. While the command runs, blnPurgingRecycleBin turns true at least once. No question is asked, and the existing test even says the ordinary flow does not run. folder::IsProtectedFolder simply returns false, so nothing treats the Recycle Bin, or system folders such as Windows or Users, as special. The bin is detected, but there is nothing to hand it to.

I mean to give the Recycle Bin its own purge path in a separate unit, PurgeRecycleBin. It would work out the drive letter and title the confirmation "Purge files in Recycle Bin deleted from Drive T". It reports an empty bin, or one it cannot access, instead of asking. Otherwise it asks a yes/no question whose wording depends on the item count; for a single item it reads "There is one file or folder…". Routing this through the ordinary folder purge would be wrong. A freedesktop trash keeps data under "files" and metadata under "info". An info file must go only once its data item is gone, so a partly purged item stays whole and can still be restored. That needs its own walk, not VQesPurgeRecursive over the whole tree. The folder helpers also need to learn the bin names ($RECYCLE.BIN, RECYCLER, RECYCLED) and the trash root, through IsRecycleBinFolder and RecycleBinRoot. ProtectedFolderName can then report a real name. The folder chooser's side bar should list each drive's bin, since the folder is hidden.

Edge cases I want covered are a path with trailing backslashes and a bin nested below the drive root. Another is a trash reached from several drives, which should be named after the nearest one. A trash holding only empty "files" and "info" folders counts as empty.

In the same pass, PurgeFolders gains a closing summary box under the "Purge folders" title. When the subfolder selection is cancelled, it now shows "No subfolder was selected, so nothing will be purged." as an information box. The subfolder-selection test must script these extra boxes. In the first round the summary is answered vbCancel, so nothing is actually purged. Both cancel rounds, for the same top folder and for another one, must expect the new notice. That test also sets blnAntiMalwareWarning to false so no warning box interrupts the scripted sequence.

For tests, the Recycle Bin test should pin the exact title and message, with vbYesNo buttons. Answering vbNo should leave strDirPath set as before while blnPurgingRecycleBin is still seen true. The subfolder test must still show the stored selection being offered again for the same top folder. It must also show that strTopFolder and strLastTopFolder survive the new summary step.